When the custom scale dialog for the ruler or magnifier is open with Auto-Preview showing a value, and the program is closed underneath it, the previewed value can end up saved as if the user had confirmed it. This happens when the session ends or the ruler window is destroyed while the dialog is up. Cancel already restores the starting value, but other ways of ending the dialog do not reliably do so. A scale the user never confirmed with OK should never be kept in the settings, however the dialog goes away. No error box should appear when the dialog closes because the ruler went away.

Today DoModal restores the preview only after CDialogBase::DoModal returns, and only for IDCANCEL. It calls m_preview.Cancelled() and puts the result back through ApplyCustomScale. That fails in two cases. When the ruler is destroyed, its owned dialog is destroyed first, so the modal loop ends without IDCANCEL and the preview stays in effect. By the time DoModal returns, the ruler is probably gone too, so calling ApplyCustomScale then would touch a dead target. When the session ends, CRulerWnd::OnEndSession captures placement and saves the settings while the dialog is still running, so the preview value is what gets written. Also, a -1 result from a destroyed-under-us dialog currently triggers the resource exception message box, which is wrong here.

I'll key the restore on WM_DESTROY in OnMessage rather than on the return code. Destroy is the one event every ending passes through: Cancel, Escape, the close box, and the owner being torn down. At that moment the ruler still exists, because owned windows go first. To tell OK apart, I override OnOK. It runs UpdateData and returns early if validation fails. Otherwise it sets m_bConfirmed before EndDialog(IDOK). The restore logic moves into a public TakeBackPreview so OnEndSession can call it through g_pCustomScaleDlg before CapturePlacement and PreSave. Calling it again at WM_DESTROY should then find nothing left to restore, assuming Cancelled() clears its state; that needs a check in CScalePreview. For the -1 case I set m_bShown in OnInitDialog and show the resource error only when the dialog never initialised. Nothing after the modal loop should touch the ruler.

A test should cover both the ruler and magnifier variants and both endings. In each case it types 250 so the preview takes effect, then either sends WM_ENDSESSION and clicks Cancel, or destroys the ruler. It should expect the in-memory setting back at the initial value and no message boxes. For the session case it should also read the saved Scale or ZoomFactor from a memory backend and expect the initial value there.